Every bookmark store should be able to give the exact text of the entry it would write for the current bookmark, but the Opera hot list store cannot yet do this. It should produce the Opera form: the description, the line "1", then the URL, separated by CRLF. Opera should behave like the other formats so callers need no Opera-specific code. Version lines that begin with a UTF-8 byte order mark must still be accepted.

The Opera store's procedure table lists header reading, the entry writer, the duplicate check, new-file creation and Add_Opera_Folder. It has no way to say what one bookmark's entry looks like. The CSV, Netscape, Websurfer, Mosaic and Compuserve tables are each getting a sixth member that builds that text from the Store_Context and Bookmark_State. Opera needs one too, or its table will not match the others. Its entry is Bookmark_Description, then "1", then Bookmark_URL, joined by CRLF. The function ignores the context because the entry has no date or option in it. I still need to check that this matches what the Opera writer actually puts in the file, so the two cannot drift apart. It lives in an unnamed namespace next to the table, as in the other stores.

Require_Version keeps its own Utf8_Bom constant and strips it with a compare and erase. The CSV store is moving to core::Without_Utf8_Bom from core/encodings.h, so I will use that here and drop the local constant. That helper probably returns a view into its argument. So I build a new std::string from the view before assigning it back to first_line, rather than assigning from a view of the string being replaced. The error message still quotes the line with the mark removed, as it does today.

Tests should check the entry text for a known description and URL. They should also check that a version line with a byte order mark and one without are both accepted. Finally, a wrong first line should still raise Invalid_File_Format with the same message.